Which sound a card plays, whether its own recording or a spoken word, is worked out in the exercise's read-aloud code. The card-sound listing and the play-options dialog, which moves out of the launcher, reach into the exercise for that answer. This couples unrelated parts: anything that wants to know a card's sound must depend on the exercise. The answer to "what is heard for this card" should live with the card settings, so that every part shares one rule and the read-aloud only decides when to play it.

Today ReadAloud's source holds four things. ownSoundsOf looks for a file named after the upper picture's complete base name with each suffix in kSoundSuffixes. wordOf picks the upper text, or the lower text when the upper is blank. utteranceFor prefers the first own sound, then the word, then Nothing. The Utterance type sits beside them. The ReadAloud class itself only keeps a list of utterances and, in again(), stops everything and then plays the framed one through the player or speaker. The card-sound listing calls exercise::wordOf, ownSoundsOf and utteranceFor, and the options dialog switches on exercise::Utterance::Kind. Both depend on the exercise only for a settings-level fact.

I move Utterance, kSoundSuffixes and those helpers into settings, next to Card, and leave ReadAloud with timing alone. Its constructor takes QList<settings::Utterance>, and again() switches on settings::Utterance::Kind. The QFileInfo include is no longer needed. The other choice would be to keep the helpers in exercise and re-export them. That keeps the dependency in place, so I don't take it. The lookup rules stay as they are: suffix order decides, and an empty upper picture gives no sounds.

Callers follow the move. cardSounds now uses settings::soundBaseOf, wordOf, nameOf, ownSoundsOf and utteranceFor. The dialog uses settings::kSoundSuffixes for its file filter. The whatIsHeard test leaves ReadAloudTest and should go into a settings test. It should still check that katt.ogg wins over katt.mp3, that a doubled suffix like bil.wav.jpg falls back to the word, and that a card with only whitespace is silent. whenItIsHeard stays unchanged.